The memory-card survey cannot tell a missing card from a mount table it failed to read. When the mount table cannot be opened, a read breaks off partway, or sysfs cannot judge a device, cards silently disappear from the root, and the shown cards get cleared as if removed. A failed enumeration should report failure, so that the cards already shown stay as they are.

Today RemovableMountReader::Next returns false both at the clean end of the table and when the table could not be opened, and a device that sysfs cannot judge is simply counted as not removable. FindFirstEntry then reports an empty root, which looks exactly like "no cards". I want the reader to keep a failed_ flag, exposed as Failed(). It is set when the table is not valid at construction, when IsRemovableMount returns no answer (that result now being optional and not cached), and when LineReader reports its own failure. Next keeps its bool contract, so callers only have to ask once the loop is done. The root enumeration can then reject a partial table.

This header only needs the accessor, the member, and the comment saying a raw NUL now fails decoding. A test should drive unreadable sysfs and an unopenable table, and check that enumeration fails instead of returning fewer volumes.